A check box bound to a data field or expression shows the same mark on every row of the prepared report: the one the design had. Each printed copy should show its own row's checked or unchecked state, in the preview and in saved prepared reports.

WriteClassDiff writes only the properties that differ between a prepared copy and its reference. For shapes it adds Shape, but nothing handles check boxes, so Checked is never written. Once the check box gets its value per printing, through a GetData override that calls ApplyValue with the data field's value or the expression's result, the mark lives only on the live object. It would not reach the stored page, so every copy would fall back to the design state.

I'll follow the Shape pattern. Under an InheritsFrom check for TfrxCheckBoxView, I'll pass Checked to w.Property(c, r). That probably writes it only when it differs from the reference, so unchanged rows cost nothing. A test should print a band over rows with true, false and null values and check that the prepared pages alternate their marks. Null should come out unchecked. The rows also need to survive a save and reload of the prepared report.